A compound file is typed by the first Office stream the probe finds in directory order, and that stream can belong to an embedded object. So an Outlook message with an attached Word document counts as a Word document, and a Word document whose embedded workbook is listed first counts as Excel. After that, every compound-file extension is accepted as fitting. The type should come from the streams at the top of the file, and only that application's extensions should fit it. When the top streams say nothing, any compound-file name should still be accepted.

Today the probe stops at the first Office-looking stream it meets while walking the directory sectors. The family table in the identifier maps "doc", "dot", "xls" and "ppt" all to kCompound. Its comment admits the weakness: a message, publication or drawing that embeds a Word or Excel object holds such a stream too. The list is kept wide to hide a wrong probe. That same width means a .xls name on a Word document never gets flagged. The cause is that sector order is not tree order. Only the root's own children say what application made the file. Embedded objects sit deeper, under storages like ObjectPool or an attachment storage.

I don't want to rely on a better guess about order. Instead I'll have WalkDirectory record each entry's index and its left, right and child links, plus an everyEntry mode so the root and storages reach the rule too. From these I can rebuild the tree and walk the red-black siblings under the root's child. Each top-level stream maps to an application: WordDocument to Word, Workbook or Book to Excel, names beginning with PowerPoint to PowerPoint, and __substg1.0_ properties to Message. The reader keeps this as topApplication and resets it in ResetReader. The identifier then gets narrower lists: kWordBinary, kExcelBinary, kPowerPointBinary and kMessage. kCompound is kept for when the top application is Unknown, meaning a publication, a drawing, or a tree that cannot be followed.

There are edge cases. Sibling links can form a cycle, so the walk needs a visited set and has to end cleanly without changing the answer. Links can point past the entries that were read, or to unlisted slots. Those should end that branch rather than invent an application. A builder that leaves every link free gives no reachable children, so the result is Unknown and the wide list applies. A message reports msg, but its extension list must still accept oft. The same holds for dot beside doc. The rest of the identifier's wiring that picks a family from topApplication still needs a look.

The test builds compound files and links their directory entries by hand. The first case is a message whose attachment storage holds WordDocument listed first; it should read msg, and an .oft name should be kept. The second is a Word document whose ObjectPool holds a Workbook listed before WordDocument. Expected: doc, with .dot kept and .xls rejected. The same file with a cycle between the ObjectPool and WordDocument entries should still read doc. Finally, an unlinked Contents plus Workbook should read xls yet keep both .pub and .xls.